Under the strict "more similar than simnum" duplicate rule, the near-duplicate check computes the full title similarity again for every recent title that passes the at-least test. The strict rule should be as cheap as the inclusive one and give exactly the same answers as before.

Today NearDuplicate first calls matcher.AtLeast(stored, simnum). Under strictlyAbove it then calls SimilarityTo(stored) again and checks "* 100 > simnum". So every candidate that passes AtLeast pays for a second full distance computation. I want TitleMatcher to answer the strict question in one pass, pruned the same way AtLeast is. The widths-too-far-apart case fixes the similarity at 0.5, so the answer is simply 50 > percent. Otherwise, when the shared profile count is below the longer length, longer minus shared bounds the distance from below. If the similarity at that distance times 100 is at most percent, the title cannot be strictly above and I can reject it. If shared is not below longer, I skip the bound and fall through to the exact SimilarityTo(stored) * 100 > percent.

NearDuplicate can then take the whole DuplicateRules and pick Above or AtLeast, and both calls in StoreIfNew need updating. Tests should check Above against the reference similarity for every percent in the existing loop. They should also pin the boundaries: a saturated 300-character run is above 99 but not above 100, and a one-character title against it is above 49 but not above 50.